The compressor's per-block level-to-target and reduction-to-gain work runs only four frames per register, even on CPUs that have AVX2. On those machines it should use eight-wide registers while producing the same values, and older CPUs and non-x86 builds must keep working unchanged.

Today the static curve of the compressor works on four floats at a time. FastLog2 turns a level into dB over the threshold, and FastExp2 turns the smoothed reduction back into a linear gain with make-up. Both helpers are fixed to Float4. Many target machines support AVX2, which doubles the width, but the build baseline cannot assume it. So I plan a runtime choice: a wide_ flag set from a cached HasAvx2() check, and Plain and Wide static entry points. The Wide ones get gnu::target("avx2") and are flattened, so that templated, always-inlined FastLog2 and FastExp2 expand with Float8 inside them. I prefer this to building the whole effect twice. It also avoids a separate source file. On non-x86 builds, the Wide entry points simply forward to the Plain ones.

The loops process whole registers. Because of that, n has to be rounded up to eight, and kControlBlock must be a multiple of 8. I am asserting that. I am also silencing -Wpsabi around the helpers, since Float8 never actually crosses a non-AVX call boundary. The envelope follower stays scalar. Tests should pin down that the Plain and Wide paths give bitwise-equal targets and gains for the same block. They should also cover levels at and just above the threshold, and reductions large enough to hit the ±126 clamp.